Start-up and the settings commands in the main window report failures in two inconsistent ways. FormCreate catches any exception and hands back its text as a string, where an empty string means success. The preset handlers each catch registry errors themselves. Settings binding fills in an error string through an out-parameter. Other parts of the program now report success or failure as a status value, and the main window should do the same. That lets callers and tests check one clear ok-or-failure result, and a settings failure at start-up still gets shown before the window opens.

Today BindSettings passes an error string into TSettingsBindings::Bind and calls qFatal when no bindings come back. FormCreate wraps its whole body in a try block and returns error.what(), or an empty string on success. OpenMainWindow tests for an empty string, and the tests compare the result with "". The settings store and the bindings probably now return TStatus and TStatusOr, so the exceptions these catch blocks rely on may no longer be thrown at all.

I am changing FormCreate to return TStatus. LoadLastSettings now returns a status, and FormCreate returns early on a failure so the remaining steps are skipped, as the header comment promises. RefreshSettingsList still returns nothing, so I call it as before. Keeping the blanket catch of std::exception would be the obvious alternative, but it would hide where errors really come from. An explicit status makes the early return visible. In BindSettings I take the TStatusOr, call qFatal with the status message if it is not ok, and otherwise move the value into bindings_. It matters that the moved value is never used on the failure path, and qFatal does not return. DeleteSettings still returns nothing, so its click handler now simply calls it without any error handling.

Other places need to follow. OpenMainWindow shows created.message() in the error box. The load and save click handlers share a ShowFailure helper. The header declarations and doc comment change. The form tests should assert FormCreate(...) == TStatus::Ok(), so TStatus needs an equality comparison and probably test printing. A useful extra test would seed a broken last-used preset and check that FormCreate returns a failure and leaves the page unchanged.